When an input file holds a NUL byte, the importer silently drops it, so a value like "2", NUL, "00" is stored as 200, a wrong number with no warning. When someone picks a binary file by mistake, it is read as if it were text. Instead, a record whose value holds a NUL byte should be refused and reported like any other bad character, naming the column where possible. A file that is plainly not text should be turned away at once with a clear error naming the file. Bad data must not slip into the table unnoticed.

Today the reader treats a NUL as a control character. `ir_is_control` returns true for anything from 0 up to the blank. The leading loop in `import_read_value` skips every byte below `IR_FIRST_PRINTABLE` that is neither a line end nor the column delimiter, and `import_skip_record_end` passes over NUL as well. So the byte vanishes and the digits around it run together. I want the reader to keep the NUL in the value at its place. `ir_is_control` becomes `c > 0`, the skip loops stop at 0, and callers rely on `r->length` and no longer on the terminator, since the value can now hold an embedded NUL. The importer then decides. In `import_read_all` a `memchr` over `r->length` bytes sends the record to `import_refuse_record`, the same way as a character outside the code page.

For the message I name the column when I can map the field to one. That needs no fieldworker, a field index under `selected_count`, and a selected index that lies within `cols`. Otherwise I say "field N", counting from 1. The NULs are then turned into blanks so that the error file gets readable text and any later handling as a C string does not cut the value short.

A whole binary file should not produce one refusal per record. In `import_read_input` I check only the first chunk, and only when it is a full `IMPORT_CHUNK` that holds a NUL and no newline. No real text has a first line that long. Shorter files, or a NUL after the first line, still go through the per-record refusal. The reader test has to pin down that a NUL stays in its value at the right place and that the next value is unaffected, which means `read_all` must build each string from its length.